The ESP search can only reach a partition's layout through the yes-or-no ESP check. To accept the partition the firmware actually booted from, even when it sits on a disk other than the system disk, the search needs that partition's GPT identity.

Today IsEspPartition opens the device with no access and asks QueryPartitionInfo for the partition record. It closes the handle, then checks the style and type against the ESP GUID and returns only a bool. The whole record, including gptId, is thrown away. The search now gets a firmware partition GUID and has to compare it with each candidate's gptId, so it needs the record itself. I don't want to copy the open, query and close steps into the search code. Instead I pull them out into ReadPartitionInfo, which returns std::optional<PartitionInfo>. It returns nullopt when the device won't open, and whatever the query gives otherwise. IsEspPartition then calls it and keeps its current checks.

The handle still has to be closed before the result is returned, on every path. Callers must treat nullopt as "unknown", never as a match. The search's Take also checks that the style is Gpt before comparing ids. The new function probably needs a declaration in the header next to IsEspPartition. Tests should show that IsEspPartition behaves the same, including returning false when the device won't open. They should also show that ReadPartitionInfo passes gptId through from the scripted machine.